After a verification run finishes, "Salvataggio" still saves the record even when a setting that the save writes has changed since the run. Examples are another fan, another tube, the flow unit, the container width, a dialog's additional data, or the run's motor, fan or curve edited in the catalogue. The saved calculation then pairs results with inputs they were not worked out from. A save should only be possible when the record and its additional data are still what the results on screen came from. Changes that the save does not store, such as notes or the sheet's customer, should not block it.

Today the window only remembers the motor and fan keys of the results on screen, lRunMoto_ and lRunVent_, set in vRunCalc and vShowConf. Everything else the save writes through RowWriter (inputs row and results row) can drift after the run through lists, boxes read on leaving, or dialogs like the additional data one. The save cannot tell. The cause is that the window keeps only two keys as the identity of the run, not the record itself.

I want to keep a full copy of conf_ and stDag when a run succeeds or a saved calculation is shown, then compare what a save would write now against that copy. Comparing the structs field by field by hand would duplicate the column list and drift from it. The save already builds its rows through rowInputs and rowResults, and RowWriter holds columns and values in order, so I expose its columns and add a comparison helper, vecRztSaveDiff, in the file that writes the save. It builds both rows for each side and returns the columns that differ. Some columns must be skipped: the list-place columns starting with iNdx or iN_dx, and any text column not in a short list of texts the calculation really depends on (the Id, the product codes, the material codes handed to the engine, and the coils' designations). Otherwise names and notes copied with a chosen row, or the customer line the print dialog sets at any time, would block a save for nothing. The motor and fan still need extra handling: the lists may show another part, or the catalogue entry may have been edited. So the window reloads the shown motor, fan and curve from the catalogue into a copy of the run record and diffs that too.

Tests should pin down several cases. Each relevant change (another fan, l/min, l/min and back to l/h, tube, width, Selezione, a typed pressure drop, dialog data, editor edits) blocks the save. A change outside the record leaves it allowed. The history test must set the additional data before running, not after, since a save now stores the run's inputs.